The PLAYER's timeline only moves in whole epochs. During a long gap in a recording, the handle sits still at the gap's start until the next delivery arrives. Times show no fraction of a second, even for 10 Hz or 20 Hz recordings. Nothing tells the user they are inside a gap. I want the handle to glide through gaps and the times to show tenths or hundredths where the rate calls for it. Inside a gap the player should say how long the gap is.

At present TimelineScale::Position maps an epoch to a slider step by taking OffsetMs(epoch), scaling it by steps over the span, and rounding in integers. There is no way to place the handle at a moment between two epochs. I will move the rounding into PositionAt, which takes an offset in ms and clamps it to 0..span first, so an out-of-range moment still gives a valid step. Position then becomes PositionAt(OffsetMs(epoch)). Positions of epochs keep mapping back exactly through EpochAtPosition. I also add StepMs, the length from an epoch to the next, which is 0 at the last. With it the form can clamp the time elapsed since the last delivery, so the handle never passes the next epoch. I keep this on the scale rather than on raw epoch times so that joined files, where a jump counts as one interval, agree with the handle.

The text helpers sit here beside TypedTimeOfDayMs so they can be tested without Qt. TimeDecimals gives 0 for intervals of 1 s or more and for intervals ≤ 0. It gives 1 when the interval is a whole number of tenths and 2 otherwise, so 20 Hz and 50 Hz get hundredths. FractionText truncates instead of rounding, so a time never shows later than it is. It also takes the modulo positively, so negative ms still give a valid fraction. GapText shows the gap as m:ss, or as h:mm:ss from an hour on, and treats a negative gap as 0. Tests should cover 999 ms at both precisions, the exact hour boundary, and PositionAt clamping at both ends.